The doc comment on the set `difference` function is broken across lines in an uneven way. One short line is followed by lines that wrap at odd points, so it reads poorly. It should be reflowed into evenly filled lines with the same wording, so the header stays consistent and easy to read.

The comment above `difference(const HashSet<T>&, const HashSet<T>&)` opens with a short summary line. The next sentence begins on a new line, and its wrap breaks "O(n log m)" away from "expected". The text itself is right. It says the result is the elements of s1 that s2 lacks, rebuilt into a new set. It gives the map-level behaviour: a shared-subtree walk for arithmetic, enum, pointer and std::string elements, and one hash and lookup per element of s1 for everything else. The only problem is the layout, which looks accidental next to the other doc blocks in the header.

I will refill the two sentences into full lines up to the column width the file seems to use, and change no word. I will not touch the function body, which forwards to `internal::difference` on `asMap()`. Since nothing a compiler sees changes, no test is needed. I only need to confirm the line lengths stay within the project's formatter limit, which still needs a check.